The navigation-flood test registers a "/flood" route whose handler captures a local flag by reference. The route stays registered on the test service after the test body returns, so any request to it afterwards would read a dead stack variable. That is undefined behaviour, and it can crash or flake later tests. The handler should own the state it reads, while the test can still switch the flood off partway through.

Today the test declares a local `bool flooding` and hands `service.setRoute("/flood", ...)` a lambda that captures it by reference. The handler checks the flag to decide whether to add the script that keeps navigating to `/flood?i=...`. The body later sets it to false so the page can settle. The handlers run on the main context, so there is no threading problem between the test and the handler. The problem is lifetime. The route is not removed when the test ends, and the page may still be navigating, or a late request may arrive while teardown runs. Either way the lambda would then dereference a `bool` whose stack frame is gone.

I can think of two fixes. One is to clear the route at the end of the body, but that does not cover an ASSERT that bails out early, and the service may not offer a clean way to unregister a route. It is simpler to make the flag heap-owned through `std::make_shared<bool>(true)` and capture the shared pointer by value. The handler then keeps the flag alive for as long as the route exists, and the test flips `*flooding = false` through its own copy. Both must dereference it, and I need `<memory>` included. The test's behaviour stays the same: the flood runs until at least 50 `/flood` requests arrive and for two seconds after that, then it stops, and the badges reads and `loaded` are checked as before. No new assertion is needed.